When forms are saved, controls write out properties that should be left to their parents. Fonts on page controls and edits, colours and ShowHint on labels and radio groups, and tab sheet bounds all get stored. Streamed forms should then only record values that differ from the inherited or parent-managed state, as in VCL.

Several published declarations still use plain NoDefault with no stored predicate. TPageControl's Font, the edit/memo/mask/spin Font, Color and ShowHint on the label and radio group, and ShowHint on the speed button all fall into this group. The streamer therefore writes them every time, even when ParentFont, ParentColor or ParentShowHint is true and the value merely mirrors the parent. TTabSheet also streams its bounds even though the page control positions every sheet, so the stored bounds are redundant and could conflict with the layout.

The fix is to attach Stored(IsFontStored), Stored(IsColorStored) and Stored(IsShowHintStored) to these declarations. These probably reuse existing TControl predicates keyed off the Parent* flags, so I want to check their exact logic rather than write new per-class checks. For TTabSheet, I override IsBoundsStored to return false. Tests should stream a form and confirm that Font is omitted when ParentFont is true but written once it is false, and that a tab sheet writes no Left/Top/Width/Height.